The SQL generation procedures of the query designer do not take the shared designer state as an argument. Each one reaches for the thread's G() on its own. As a result they can only run against the one global instance of the thread that calls them. They cannot be given a separate or fresh instance, for example in a test or for a second designer window. The procedures should work on whatever shared state the caller hands them, while handlers keep passing their thread's G(). Behaviour must not change.

Today BuildFromSQL and BuildSelectSQL each open by binding a local reference from G(). BuildGroupBySQL and BuildOrderBySQL write straight into G(). The row readers behind them, groupByRows, orderByRows, calcFieldRows and aliasRows, also call G() to read rsGroupBy, rsOrderBy, rsCalcFields and rsAlias. So the state a procedure works on is fixed by its thread, not by its caller. That is the thing to remove.

I'll give every procedure a leading DesignerGlobalDeclarations& g and pass it down. The helpers take g too, so each procedure reads and writes the same object all the way through. A fallback that quietly uses G() inside the helpers would bring back the hidden dependency, so I won't add one. A default argument equal to G() would hide it at the call sites, so no default either.

The bodies stay the same apart from where g comes from. The header comment has to say that g is supplied and that handlers pass their thread's G(). The header needs to include DesignerGlobalDeclarations.h for the type. Every caller needs updating: RebuildAllSQL, AssembleAllStatements, chkDistinct_Click, optSQLCom_Click and the rest of the header's declarations. optSQLCom_Click already bound g from G() further down, and that local has to go so it doesn't shadow the new parameter. Other callers, such as the window's event wiring, still need a look to make sure they pass G().

A test should build a separate DesignerGlobalDeclarations, fill rsGroupBy, rsOrderBy and rsCalcFields, and run BuildOrderBySQL and BuildGroupBySQL on it. The clauses should land in that instance while the thread's G() stays untouched. It should also check that BuildSelectSQL still fills gSelectedFields from gQueryFields when no fields are selected and field selection is not allowed.